The Olvi export reads the company before its save dialog and the file's rows after it. If another program changes the database while the dialog is open, the exported file can mix two states of the data. The company and every row should come from one moment of the database.

Today ExportForOlvi takes the database from the frame and calls OlviCompany(db) before it builds the save FileDialog. After the user confirms, it reads and writes the rows. Each read sees whatever is committed at that moment. Because the dialog waits on the user, a writer elsewhere can commit in between, and the company and the rows then describe different states. The timetable export commands have the same problem, and so do the railway itinerary steps that read routes before their dialogs and the company after them.

The fix is to hold a DbReadSnapshot from db/DbDatabase.h. I create it right after getting the db, before OlviCompany, so it covers the company read, the dialog and the export until the function returns. Reading the company again after the dialog would not be enough, because the rows are read over time too. A snapshot keeps every read consistent.

A test would change the company or a row while the dialog is open and check that the exported file shows only the state from before the change.